A journal entry write can fail part way through a large record, for example when the disk fills up after some pieces have already reached the file. Nothing checks that such a failure is reported as connector_journal_io_failed, leaves no partial file in the scope folder, and does not block a later write of the same record. A torn entry left behind could be read back or block recovery, so this needs a repeatable test. The failure must be forced at a chosen write (header, any piece, or tag) while the writes after it would still succeed.

A large reply is written to its entry file in several write_all calls: a header, one piece per chunk of kJournalWriteChunkBytes, and a closing tag. The test comment I'm writing says the next piece is prepared while the current one is written. The existing tests cover records around the buffer edges and directory sync faults through set_directory_sync_fault, but no test can make one of these file writes fail. Filling a real disk or pulling a descriptor away mid-write is not practical, so I need a seam in write_all like the one for sync_directory.

I'll add a FileWriteFault hook in the platform layer: a plain function pointer held in an atomic, null by default. write_all asks it before its write loop, passing the fd and byte count, and returns any non-zero error it gives. A plain function pointer cannot carry state, so the test helper FailNthWrite keeps a static atomic countdown. The fault fires only when fetch_sub sees exactly 1, so it fails once and every later write goes through. That matters because the promise is that nothing is left behind even when the writes after the failure would succeed. The destructor clears the hook so no other test inherits it, even if an expectation fails.

The reply is 4 × kJournalWriteChunkBytes characters. With its JSON wrapping that should make five pieces, so seven writes in all. I fail the header, the first piece, middle pieces, the last piece and the tag. The tag case matters most, because the body is already fully on disk then and must still be removed. Each round must return connector_journal_io_failed, leave the scope folder empty, and read back as absent. A final clean write must then round-trip the reply exactly.